The Cabrillo reader accepts QSO lines it should refuse. A frequency too large to hold, an impossible date such as 2024-12-32, or a time such as 2460 passes through without a word. A file whose last QSO line is cut off by the end of the file either slips through as a shorter line or throws away the whole log. Bad lines should be refused with a clear message. A cut-short last line should be reported while the QSOs before it are kept, as the ADIF reader already does with a last record that has no <EOR>.

Today ReadQsoLine sets hasFrequency from KilohertzToHertz and sets the band only when that succeeds, but it goes on either way. A value that fails there, probably one that overflows, since non-numbers seem to be caught earlier with "not a number of kilohertz", leaves a QSO without a frequency. TimeOf's result is stored without any check. I'll make a failed conversion a fault saying the frequency in kHz is too large. I'll refuse a time without a date as "not a date YYYY-MM-DD" and a time whose state is not kValid as "not a time HHMM". These faults go through the existing path, where ReadCabrillo clears log->qsos and reports the line.

The truncation case is harder. A last line cut inside a field can still parse, for example as a shorter line without RST columns, so a read failure cannot be the sign. I'll decide on position instead. If the line ends at text.size() and the text's last byte is neither '\n' nor '\r', the line is cut short whether or not it read. In that case I return false with the message "the QSO line has no line end", or the parse fault if there is one. I set a new lastLineCutShort flag on CabrilloError and leave the earlier QSOs in place. A last line that is not a QSO line, such as END-OF-LOG: without a newline, must still read as before. The error struct needs the field, and callers probably need a look to handle the partial log. Tests should cover each new fault, check that the flag stays false for ordinary damage, and check that a cut-short last line keeps exactly the QSOs before it.